Opening help for a specific context or topic is supposed to land on the matching anchor in the HTML help file, e.g. "#ctx-45000" or "#firsttime". Today the help goes through the desktop's generic opener, and that opener may drop the anchor, so the user ends up at the top of the help page instead of the relevant section. Help should open in the user's default browser with the full address, anchor included. The generic opener should remain the fallback when no browser is known.

Right now HelpSystem::Show builds the address with HelpUrl and hands it to starter_.Start(kDesktopOpener, {url}). That opener may drop the fragment, which breaks every context jump. This file can already find the default browser's desktop entry through DefaultBrowserCommand, using xdg-settings and then xdg-mime, and it can pull the Exec line out with DesktopFileExec. What's missing is a way to turn that Exec line plus the URL into an argv. Rather than handing the line to a shell, I'll split it myself. Words break on spaces and tabs. Double quotes group a word, and a backslash inside quotes escapes the next character. The first %u, %U, %f or %F becomes the address, and any repeats are dropped. %% becomes a literal %. Other field codes such as %i, %c and %k are stripped. A word that ends up empty is skipped, unless it is in the program position, and a command whose program is empty comes back as no command at all. If the line has no file or URL code, the address is appended at the end.

HelpSystem gets a browserCommand function that defaults to DefaultBrowserCommand, so its constructor moves out of line. Show tries the browser command first. It falls back to kDesktopOpener when the command is empty or when Start fails. The main fixture sets browserCommand to return an empty string, so existing tests keep expecting the generic opener. New tests should cover several cases: quoted program paths with escapes, the %U substitution keeping the "#anchor" intact, appending when no code is present, %% handling, dropped codes, an empty Exec line giving nothing, and the fallback when the browser start fails.